The glue compressor's header today only describes its user parameters. Its runtime state (detector memories, sidechain filters, derived coefficients, meters) and its entry points for processing, engine start and audio-thread reset servicing are not declared there. Other stages such as the multiband compressor, exciter and de-esser are getting the same layout. The glue stage should follow it, so the engine can drive every stage the same way.

Right now the header declares only GlueParams, with defaulted equality. I want it to also own the stage's working state, following the layout the mbc, exciter, bassdrive and desser headers are getting. The state needs an enabled mirror, a peak envelope and a mean square for the detector, and a pair of sidechain biquads, one for left and one for right, plus a sidechainOn switch. It also needs attack, release and their auto variants, knee lower and upper bounds, makeup, slope, prog, detectorMode and the RMS coefficient, all as doubles or ints. Two meters go in: glueGain, the smallest gain, starting at 1, and glueLevel, the largest detector level. Finally a StageRequest for clearing memories, which is switched off while audio runs.

Three free functions follow the shared hook signatures. glueStage runs under chain code 16 while the mirror is on and is noexcept. startGlue runs at engine start. serviceGlueRequests runs on the audio thread at the start of blocks that are not dry runs. I'm including Biquad, StageRequest and StageHooks, plus array for the sidechain pair. The stage's source file and the engine's dispatch probably need to move to this state, and that still needs a look. A test should check that the meter defaults hold after a start and that a posted clear request resets the envelope and mean square.